The number formatting and whole-file read/replace helpers that the fader, preferences and tracks files all use are declared in the fader file's header. The preferences header declares more shared text-file helpers of its own. Each of these headers also sets its own size limit, both 64u << 20, and the code that turns tabs and line breaks in a name into spaces is written twice. Other files have to include the fader or preferences header just to reach these helpers. I want one shared home for them, with a single size limit, and with output and behaviour unchanged.

Today the fader header declares AppendFixed, AppendInt, ParseNumber, ParseInt, ReadWholeFile with its FILE_* codes, and ReplaceFile with its WRITE_* codes, along with MaxFaderFile. The preferences header separately declares MaxTextFile, LoadTextFile, StoreTextFile, AppendText and TruncateToInt. The fader file keeps a private appendName, which cuts a row at its size with strnlen and turns tab, LF and CR into spaces. That is close to what AppendText does. It also has appendValues, which writes a keyword followed by tab-separated fixed-decimal values.

I'll move all of this into a text-file module that both headers include, so that existing includers still compile. The whole-file source already says it serves the three files. It takes on LoadTextFile and StoreTextFile, which means it now needs the status header. The two limits become one, and it should keep the 64u << 20 value. The fader reader, its "larger than %zu bytes" message and the benchmark's fileText all switch to that one limit. appendName and appendValues become shared helpers, and appendModifier becomes a one-value record with 3 decimals. I am not wrapping the helpers in a class or leaving forwarding copies in each header. That would keep two limits and two name sanitizers alive.

The fader source no longer relies on app.h to pull in SetStatus and the undo calls. It includes the status and undo headers directly, and other dependents probably need the same check. Tests should pin down a few things. A written faders.txt must stay byte-identical before and after the move, including name rows holding tabs or line breaks and unterminated fixed-size rows. The numbers must use "." as the decimal point in any locale. A file one byte past the limit must still come back as FILE_TOO_LARGE.